A cash entry's "neuer TAG" joins the typed words with "_", and each such word should become one tag with one line per part. Only a two-part word is covered today, so nothing makes sure that a word with many parts, say thirteen, stays a single tag: one line per part, a height that grows with the line count and a width set by its widest part. Long tag lists also need to work past 256 words, not only past 256 tags. Otherwise tags can overlap or get cut off.

The current mehrzeiligerTag test builds "kurz Zeile_laengererTeil" and checks three things: two lines, a height of 2 * skaliere(15), and a width equal to the advance of "laengererTeil" plus 30. That width check only passes because the last part happens to be the widest, so it can't tell "widest part" apart from "last part". Nothing tests more than two parts either, so a limit or off-by-one in how the parts are counted would go unnoticed.

I want to make the test data-driven. One row keeps the two-part word, and a second row uses a thirteen-part word. Each row checks four things: there are exactly two tags, the tag's line count matches, the stored parts equal the word split on "_", and the height is the line count times skaliere(15). For width, I compute the widest part from the font metrics instead of hard-coding one part. Thirteen lines need vertical room, so I pass an explicit drawing area of 400 by 300 to TTagAufbau rather than rely on the default. The check that there are two tags makes sure the long word is not broken into several tags or spread onto another row. I still need to look at how the layout stores its line count and parts, in case a fixed-size field caps them.

For dreihundertTags, the comment should also promise more than 256 words, since word indices could probably overflow a byte just as tag indices could. I need to confirm that the word list that test builds really has more than 256 entries, and then adjust the comment to match.